The main program loads Qt's network information library, and everything it depends on, just to answer whether the machine is online. The news panel's helper process already runs a fuller Qt stack. The main program should get the desktop's reachability from that helper and stop loading the network library itself, while the online/offline rule stays the same.

Today isOnline asks desktopReachability, which loads a QNetworkInformation backend the first time it is asked and maps Qt's reachability onto TReachability. That is the only reason the program links Qt's network module. The helper process that hosts the web engine can read the same information and report it. The plan: NetworkState keeps the last reported value, starting at Unknown, behind reportReachability, and isOnline applies countsAsOnline to it. TProcessNewsBrowser then parses a "reachability N" event line from the helper. I accept N only when it falls between Unknown and Online, since the helper is another process and a value outside that range should not be cast into the enum. I also don't want to keep a fallback that loads QNetworkInformation here, because that would bring the dependency back.

Edge cases: a browser that is starting up should not inherit an old answer, so its constructor reports Unknown first. Unknown counts as online, so the page is still tried. The helper has to emit the value at start, before the engine is created, and again on reachabilityChanged. If it has no backend, it reports 0. A test should check that reportReachability drives isOnline the same way countsAsOnline does for every value, and then reset to Unknown afterwards.